The trailing comments on the members of TFileOpProgressInfo are aligned by hand, and their padding no longer matches what the project's code formatter produces. Reformatting this header would shift them, so the source drifts from the enforced style and adds noise to later changes. The header should match the formatter's output, with no change in meaning.

TFileOpProgressInfo is a plain struct of counters and strings, and several of its members carry end-of-line comments. Most of those comments were lined up manually to one wide column. The formatter does not align them that way. It aligns trailing comments only within each run of consecutive commented lines. For example, the comment on sOperation sits alone between its neighbours, so it should get two spaces of separation. VolCurFile has to line up with the comment on the VolTotal/VolDone line just above it. RecycleDisplayName, TickDebut and ForceFullRefresh form their own group with their own column. The fix changes whitespace only. The member names, types, default values (CurrentFileSize = 1, Kind = okCopy and so on) and the comment wording stay exactly as they are, so layout and behaviour are unchanged.

The same formatter pass also touches the thread implementation and the operation-item header, and those edits are likewise whitespace-only. This kind of change needs no new test beyond the existing build. The useful check is that running the formatter over the file afterwards produces no further changes.